Slides currently hold their parsed shape tree directly as a value member. We want a slide's content held indirectly, so it can be produced or shared without copying into each slide. Image, object and markdown extraction must behave exactly as before.

Today `Slide::images()` and `Slide::objects()` call `content.walk()` on `content` as a value member and filter the shapes for pictures or OLE objects. The markdown path in another file does the same, and it also passes `content` by reference to `title_shapes` and calls `content.title()`. The type of `content` is changing to something pointer-like, probably a shared or unique pointer to the shape tree. Every use site then has to dereference it: `->walk()`, `->title()`, and `*content` where a reference is expected. The iteration logic itself does not change, so the walk order and the filters stay the same.

I still need to grep for any remaining uses of `content.` on slides, and check where slides are built, to make sure `content` is never null. If a slide could lack content, these dereferences would crash rather than return an empty list. Tests should pin down that images, objects and markdown for a known deck come out identical to before.